A termination signal (SIGTERM, SIGHUP or a second Ctrl-C) is only acted on after a child program finishes. When the self-extracting step hands on archives, or the walk runs with no children, the run goes on. It should stop at the next safe point, before another archive, exiting with 128 + the signal.

Right now the exit code for an ending signal is worked out by EndingExitCode, a helper in an anonymous namespace. It is only checked at the end of RunProgram, which throws ProgramExit with that code. So any stretch of the run that starts no child never looks at the signal flags. One example is the executable step handing archives on one by one. Another is the directory walk. I expose the check as EndRunIfSignalled, with the same rules: TerminationSignal first, then InterruptCount of two or more meaning 128 + SIGINT. RunProgram calls it, and so can the safe points between archives, where nothing is half replaced. Exiting from the signal handler itself is not an option, because it could leave an archive half replaced.

For the test, the signal flags last for the whole process, so it has to run in a death-test child. That child installs the handlers, raises SIGTERM, and calls Step. It must see a ProgramExit with code 128 + SIGTERM, and handled must stay empty, the same way Escape already stops the handing on. A separate exit code tells apart the case where Step returns without throwing. Probably a closed output pipe should end the run the same safe way, and that needs a look too.